The phrase file can only be replaced in place, so nothing keeps earlier versions of it beside the file, and nothing shows when each version was last changed. We want dated copies that sit beside the phrase file and are never overwritten. Old copies should be found and deleted, and each file's last-change time should be available in local time for display.

Today the file-system interface can read, atomically replace and copy a file, and Info reports the size, stamp and read-only mark. To keep copies beside the phrase file I need three more operations. The first writes a file only if the name is free. It must never clobber an existing copy, and it must never leave a half-written file under the final name. The second lists the files in the phrase file's folder whose path begins with a prefix such as "lumora.lmx.", so old copies can be found. The third removes a file. Info also gains an optional local-time Changed for display, which is why the header pulls in the LocalTime type.

I could call CopyFile or WriteFileAtomic, but those replace whatever already has the name. The new write instead fills a temp file completely and then gives it the final name with an operation that fails when the name is taken. On std::filesystem that is a hard link. On Windows it is MoveFileEx without REPLACE_EXISTING. A taken name returns false rather than throwing.

The prefix listing must skip folders and subfolders. Changed stays nullopt when the time is unknown. The in-memory test file system needs matching overrides, including an Unremovable set and ChangedAt map. Tests should pin down that the write returns false and leaves the existing file untouched, that prefix matching stays within the one folder, and that a failed remove raises an Error.